At first start, a user can choose to add a new profile from the start dialog, open the profile editor, and then cancel it with Escape. Today that path is not covered by a test. After cancelling, the program should stay open with no profile loaded, profile-dependent actions disabled, and no profile file written. A test should guard this behaviour.

The StartUp fixture already covers a first run where the user cancels the start dialog, which writes empty files, and a start that skips the dialog and opens the last profile. It does not cover the branch where the user confirms the start dialog with btnOK, reaches the profile editor (TfrmProfileUnit), and then backs out with Escape. That is a likely spot for mistakes: the program could treat the cancel as a wish to quit, or it could load half-initialised profile state. I'm not sure yet whether the production code needs a fix here, so that still needs a check.

The test nests WhenModal inside the start-dialog callback so that the editor is handled once it opens. It records that the editor was shown, because if the editor never appears the other assertions would pass for the wrong reason. After that it checks that closed stays false, lblMode reads "Profile : N/A", the links panel is on panProControl, actProControl03 is disabled, and profiles.txt does not exist. That last check is the real difference from the cancel-at-dialog case, which writes an empty file.